The update dialog keeps the installer download's state as a dozen loose members: the saved path, the URL asked for and the one the bytes came from, the resume offset, the range validator, try counters, timers, the running archive hash and how far it has read. They are reset one by one when a download starts, and small rules such as which URL a retry goes to are written out in several places. The installer's state should live as one unit that starts fresh as a whole and answers those questions itself, with the resume and retry behaviour unchanged.

Today the continuation code reads and writes members of Update directly. partialToContinue resets fileValidator and fills it from the partial record. hashFileStart, hashFileSlice and hashCatchUp work on archiveHash, hashedBytes and hashCatchUpTimer. scheduleContinuation reads installerPath and continuationsSpent and starts continuationTimer. continueInstaller and startInstallerOver set resumeOffset, reopen the output file and both call beginRequest with bodyUrl when it is valid and requestedUrl otherwise. writeInstallerRecord and keepOrRemovePartialInstaller build and keep or drop the record beside installerPath.

The trouble is the spread, not any one function. downloadFile resets requestedUrl, bodyUrl, continuationsSpent, restartSpent, resumeOffset and installerPath by hand, while the validator is reset elsewhere and the hash state elsewhere again. Every new piece of per-transfer state means finding every reset site, and the header carries a long comment trying to explain which field is which. The fallback between bodyUrl and requestedUrl is written twice, with its reason stated only at one call.

I am moving all of this into one InstallerTransfer member, declared in its own header under download, and letting Update hold an instance named installerTransfer. I considered just adding a reset helper inside Update, but that leaves the header crowded and the rules still scattered. I also considered a class with private fields and accessors for everything; that would touch every line again with getters and setters for no gain right now. Plain public fields plus a few named operations keep this step close to a rename: begin(url) for the fresh start, isItsFile in place of isInstallerFile, recorded(bytes) in place of setting recordedBytes and starting recordClock, and nextTryUrl for the retry address. The comment about the bytes coming from where the redirects led belongs on nextTryUrl now, since the call site loses it.

Edge cases to keep exact. isItsFile must still be false while the path is empty, so a changelist or any non-installer download never gets a record or a Range header. begin must reset the same fields downloadFile used to, and downloadFile still sets the path and resume offset only for an installer request. In continueInstaller the offset stays zero when the validator kind is None, and writeInstallerRecord still removes the record instead of writing one without a validator. The struct now owns QTimer and QElapsedTimer objects, so it cannot be copied; that is fine as a direct member, but the connections of continuationTimer and hashCatchUpTimer to continueInstaller and hashCatchUp probably live in the Update constructor and need to point at the new members. The record interval constants and the hash include probably move with the state out of the transfer file and the dialog header.

Other places follow: beginRequest hands the engine pointers to installerTransfer.hash and installerTransfer.hashedBytes, takeAnswer writes bodyUrl into the struct, and downloadFile calls begin. The verification path, where the unverified archive and its digest were kept, also needs a look, since that state is said to live here until the signature check.

A test should pin down that nextTryUrl returns the body URL after a redirect and the requested URL before any answer, that isItsFile compares absolute paths and rejects everything when no path is set, and that begin clears the tries, the restart flag, the offset and the body URL. An end-to-end check that a broken transfer still resumes from the recorded byte with the same If-Range value, and starts over without a validator, shows the behaviour did not move.